Saving and loading a project goes through the desktop's general-purpose byte buffer. For projects of several megabytes, the memory is probably cleared as the buffer grows and then written over straight away, so every save and load touches it twice. A failed allocation on that path is also hard to tell apart from success. Saving and loading should write a project's bytes once into memory that is not cleared first, and should report refused memory as a failure. The stream's existing behaviour must stay the same: writing from position zero, seeking within what is held, and patching in place.

Today `CDataStreamProjectSave` holds a reference to an `LVariData` and writes into it from position zero. It grows the buffer as writes pass its end, allows seeking only within the buffer's length, and remembers where the last write ended. The load side of the file code sizes an `LVariData` with `SetLength` and then checks whether the length actually took, which suggests that growth there can fail quietly. I expect that growth also clears the new room. The same probably happens on every growth during a save. For a project of megabytes, that is a full pass over memory that the file read or the writer overwrites immediately.

I would rather not change `LVariData` itself. It is a framework type used well beyond project files, and changing what its growth does could affect callers that rely on cleared memory. Instead I'll give the project path its own small byte holder. It keeps a length and a capacity over a `unique_ptr` array, and its growth keeps the bytes already held and leaves the new room as it is. `Reserve` and `Append` return false when memory is refused and change nothing. `SetLength` clamps to capacity, so a bad length can never point past the allocation. `Write` on the stream then answers 0 both for a write that would pass 4 GiB and for refused memory. The bridge gains `EmuSaveProject` over the new holder and a span-based `EmuLoadProject`. The old `EmuSaveProjectToMemory` and `EmuLoadProjectFromMemory` stay as thin wrappers, so any remaining `LVariData` callers keep working.

The file code switches to the new holder. On save, a reservation that is refused is not an error: the save simply grows as it goes, so the result of `Reserve` is discarded deliberately. On load, a refused `Reserve` for the file size maps to `kDocNotEnoughMemory`. The read then goes straight into the reserved room, and the loader gets a span of exactly `size` bytes. The load path never calls `SetLength`, so the length stays 0 and the span carries the size. The chunk test's `SizeField` loses its cast, because the buffer already hands out `uint8_t` pointers.

Some edge cases need to keep their behaviour. Writing into a buffer that already holds bytes must overwrite from zero and keep the old length, while the written end still reports where the write actually stopped. Zero, negative and null writes must write nothing. Seeking past the length must still fail. The test that seeds an old buffer now has to use `Append` over a span and assert that it succeeded.

In the stream tests I'll swap the buffer type and add one case that stresses growth. It makes a few hundred small writes of varying width, so the buffer reallocates several times. It then checks that the held text equals everything written, that capacity is at least the length, and that a seek back followed by a two-byte patch changes only those bytes. Finally it checks that `GetWrittenEnd` still equals the full written size, because a patch near the start must not pull the end back.